Loading a word list through the open-file action only works sensibly for ordinary files. If the chosen path is a named pipe with no writer, the application hangs on the open. If it is an endless device such as /dev/zero, reading never finishes. A device like /dev/null reads as nothing. Only regular files should be read. Anything else should leave the current list untouched and report clearly that the path is not a text file but a pipe or a device.

Right now LoadListviewFromFile builds a QFile on the path and calls open for reading, then readAll, and only after that appends anything. QFile has no problem opening a FIFO or a character device. For a FIFO with no writer the open itself blocks. For /dev/zero the readAll keeps going and never returns. For /dev/null it succeeds with zero bytes, which is misleading. The fix has to come before the blocking open, so checking the path with stat and then opening it is not enough: that leaves a gap between the check and the open, and the open can still block.

I plan to go through a helper in FileSystem, OpenRegularFileForReading. I expect it opens without blocking, checks the descriptor is a regular file, and reports non-regular files through an out flag. I still need to check exactly how it does this. The descriptor is then handed to QFile with AutoCloseHandle. If that QFile open fails, I close the descriptor myself, since QFile never took ownership. The error message for non-regular files reads "Cannot open <path>: not a text file but a pipe or a device; nothing was loaded". Other failures keep the errno text.

The test should be data-driven over three cases: a FIFO made with mkfifo in the temp dir, /dev/zero, and /dev/null. It is Linux-only and skipped elsewhere. Each case starts with the list filled with "old" and triggers the open action. The list must stay the same, exactly one message box must appear with that prefix, and the pointer history must go busy and then plain. The test needs sys/stat.h for mkfifo.